Growing arrays, such as a merge result, currently get their larger storage through a plain `reserve`, with no huge-page advice. They therefore fault in page by page in 4 KiB steps. They should get the same huge-page treatment that large fills already get, so growth faults in 2 MiB steps, while keeping their existing contents.

Today `AssignLarge` advises huge pages for a fresh fill, but growth goes through the `Reserve` helper in the other file. That helper calls `v.reserve` with the larger of `total` and one and a half times the current capacity. The new buffer therefore gets no `AdviseHugePages` call, and a merge result that keeps growing touches memory in small pages. I cannot advise the buffer from outside after `reserve`, because by then the elements have already been copied in and the pages faulted. So I build a fresh vector, call `reserve(n)` on it, advise `n * sizeof(T)` bytes at its data, and only then `assign` the old elements and `swap`.

If capacity is already at least `n`, nothing should happen, so a grow-only early return keeps the existing reallocation behaviour. The copy via `assign` is a plain copy rather than a move, so this probably suits trivially copyable element types; that is worth a look. `Reserve` keeps its amortized growth factor and only swaps in the new helper. A test should check three things: contents and size survive unchanged, capacity ends at least `n`, and a call with `n` at or below the current capacity leaves `data()` unchanged.